Links in the desktop window can carry an Alt+letter access key, such as Alt+H for the help link. Assistive technology is never told that key. A screen reader user should hear the link's shortcut just as for other controls. Reaching the link by its key and pressing Enter should open it.

LinkAccessible currently answers Name and Value with the LinkLabel's Target and passes every other text kind to QAccessibleWidget::text. It offers a single press action, but keyBindingsForAction is never overridden. Assistive tools therefore see no accelerator for a link, even though the window gives it one. The project already has an AccessKeyProperty header. I plan to reuse its AccessKeyOf and AccessKeyBindings helpers, the ones the other accessibles probably use, so that every control reports its access key the same way. Parsing a mnemonic out of the link text myself would drift from that. I'll answer the Accelerator kind with AccessKeyOf(widget()). I'll bind the key only to the press action, by passing whether the action is pressAction(). A link without a key should probably get an empty result from the helpers, but I still need to check that.

The test installs a file URL handler through QDesktopServices, so nothing reaches the real desktop. It sets the working and help links, presses Alt+H and then Return, and expects only the help path to be opened. Because the handler is a QObject, the test file needs its moc include.